Every host-side VST3 object carries its own hand-written copy of queryInterface, addRef and release. The copies have already drifted: some check for a null output pointer and some do not. The reference-counting and interface lookup should live in one shared place so all these objects behave the same way.

Right now VST3HostMessage hand-rolls IMessage's queryInterface, checking for a null obj, matching FUnknown or IMessage, calling addRef and casting. It also has its own m_refCount increment and a release that deletes itself at zero. The same block appears almost verbatim in the attribute list, event list, parameter changes, value queue, memory stream and host context. Only the attribute list, message and context reject a null obj, and the context uses an Offer template with a separate FUnknown branch. I'll move this boilerplate into a common base, probably a template over the exposed interfaces, rather than fixing each copy, since another round of copies would just drift again.

The message then keeps only its IMessage methods. Its destructor still releases m_attributes. The host context keeps a custom queryInterface, because it lends IAttributeList without adding a reference, and it delegates the rest to a single Offer. Tests should pin that FUnknown and IMessage both resolve and add a reference, that unknown IDs give kNoInterface with obj nulled, and that the last release deletes.